Failures from the HTTP request wrapper come back only as a finished sentence and a bool, with the code kept separately and only for some calls. Callers such as the range probe and the download steps cannot tell a bad URL from a refused connection or a read time-out without parsing text. There is also no way to open a request that skips the system proxy, or to set short time-outs, for local helper requests. I want every Open, Send and body read to report a failure kind and its Win32/WinHTTP code, with today's message texts kept, and I want a direct, short-time-out way to open local requests.

Today `HttpRequest::Open` takes a URL, a proxy string and a time-out in seconds, and returns a bool with an optional `errorText`. `Send` works the same way, and `ErrorCode()` keeps the code of the last failed Open or Send. A blank proxy gets WinHTTP's default access type and anything else becomes a named proxy. The time-outs are fixed at 20000, 30000 and 60000 ms, plus `ReceiveTimeoutMs(timeoutSeconds)`. `CrackUrl` reports a failure only through `valid`. An empty URL, a crack failure, a non-http scheme and an empty host all collapse into "URL 解析失败: " + url, with no code behind them.

The root problem is that the text gets built where the failure happens, so the kind of failure and its code never travel as data. I will have each call return an outcome holding a result kind (BadUrl, CallFailed, RequestFailed, ReadFailed) and a code, and produce the text later with `NetOutcomeText`. That keeps the existing strings exact: "URL 解析失败: " + url, and "请求失败: 12029: 无法连接到服务器" for a refused connection. I considered keeping the `errorText` out-parameter and only adding codes. That would leave two sources of truth, and `ErrorCode()` already shows how easily the two drift apart: it covers Open and Send but not reads. So `ErrorCode()` goes, and `QueryAvailable` returns an outcome as well.

Open's settings move into an options value. It carries a proxy mode (named, none, or default), a proxy name and the individual time-outs. The old signature could not express "no proxy", and it forced every caller into the fixed resolve and connect time-outs. For transfers, a helper builds the options from the user's proxy string and time-out in seconds. For local requests, another helper goes direct through WINHTTP_ACCESS_TYPE_NO_PROXY and uses short limits. Splitting these two helpers keeps the blank-proxy and scheme-stripping rules in one place instead of leaving them inside Open.

Edge cases. For an empty URL, `WinHttpCrackUrl` is never called, so I have to pick a code myself: ERROR_WINHTTP_INVALID_URL. A wrong scheme gets ERROR_WINHTTP_UNRECOGNIZED_SCHEME. A crack failure gets `GetLastError()`, and an empty host falls back to ERROR_WINHTTP_INVALID_URL. That way a BadUrl never carries code 0. For the receive time-out, Wine passes on the socket's WSAETIMEDOUT where Windows reports ERROR_WINHTTP_TIMEOUT, so the test must accept either code.

Other code has to follow. The download code probably needs its probe result to carry the outcome instead of `ok` plus `error`. The single-connection and per-URL steps should return outcomes too. The download tests then need small helpers that turn an outcome back into text for their existing assertions.

The tests should pin down several things. The bad-URL loop gains the empty string, and for every URL it expects BadUrl, a nonzero code and the unchanged text. The proxy test runs three option sets: blank, scheme proxy and local. It checks that all three reach the server but only one passes through the proxy log. The refused connection must report RequestFailed with 12029 and the same sentence as before. A new test opens a body with the local options against a server that stalls for 30 s at byte 0. It expects `QueryAvailable` to fail as ReadFailed with one of the two time-out codes while the server is still active. That shows the read was ended by the options' receive time-out and not by the server finishing.